Loading very large lists into the grids (the reconciliation journal and statement lists, for example) uses too much memory. Each data row holds a vector of QString cells, a QVariant key, an optional heap-allocated style vector, and three bools. Dates and amounts are turned into text up front for every row. With a million rows that adds up quickly.

Rows should cost tens of bytes each. Date and amount columns should keep values and turn them into text only when shown or read. Colour and alignment styling must still work, and loading should stay fast.

Today GridModel keeps a std::vector<Row>. Each Row owns a vector of QString cells, which may be shorter than the column count, plus a QVariant data key, a unique_ptr to a per-cell style vector, and separate hidden, readOnly and dirty bools. StyleForWrite allocates a full-width style vector for a row the first time any cell in it gets a colour. Callers such as JournalRows build a vector<QString> for every line, and they format dates by hand because QDate::toString was too slow per line. So every row pays for a vector header, one QString per cell (shared or not), a QVariant and several flag bytes. Any coloured row also pays for its own style array.

My plan is to store cells column by column in GridColumns. Date and amount columns become typed columns holding values, and other texts are shared or packed. The model gains ColType, SetColType, SetDate, SetAmount, Date and Amount, which take the grid's 1-based row numbers and pass row - 1 to cells_. There is also a second FillRows overload that takes prebuilt GridColumns, so a loader never makes text for a value. The existing text-based FillRows stays, and its comment now says column types survive a fill. Changing a column's type must keep every cell's text.

Row shrinks to a qint64 key, a quint32 look index, a quint8 of RowFlag bits (kHidden, kReadOnly, kDirty) and a KeyKind. I considered a QVariant per row and rejected it: most keys are ints or qlonglongs, so those go inline in key. Any other value goes into otherKeys_, and key holds its index. SetKey does the sorting between the two.

Styles get the same treatment. Rows in a big list seldom have unique colouring, so I intern whole-row looks. looks_[0] means no look. InternLook maps an all-empty look back to 0 and otherwise looks up the raw CellStyle bytes as a QByteArray in lookIndex_. Hashing the raw bytes relies on CellStyle's three fields being fully written on every path, which I should check. SetColor can then restyle each run of alike rows only once. It remembers the last from/to pair so that a run of alike rows never touches the map, and it pushes pairs into an unordered_map only when the look changes. Restyled resizes the copied look to cols_, so the index assumes the column count is current. If columns are added later, older looks can be shorter than cols_, and Style already returns nullptr past the end. ResetLooks clears both tables, and a fill should call it, since the comment says a fill drops the old cell styles. Looks of rows that have been removed, or restyled away, stay in the table until then. I accept that as bounded by the number of distinct looks.

Other pieces must follow. GridBase needs to forward the new FillRows and SetColType. The reconciliation loader should build typed rows (dates in columns 0 and 1, the amount in column 5) and share repeated texts, which lets DisplayDate go. Everything that read r.cells, r.data, r.styles or the bools needs a look: RowData, SetRowData, hidden and read-only handling, the dirty marks, sorting, and RebuildVisible. AfterFill should hold the shared tail of both FillRows overloads, covering keys, flags and looks.

Tests should pin these down. A typed date or amount cell must read back the same text the old path produced. SetColType must keep texts. Keys of int, qlonglong, string and invalid kinds must round-trip through RowData. Colouring a range of rows that already differ must give each row the right result, including clearing a colour back to look 0. Hidden, read-only and dirty flags must stay independent of one another. A fill must drop styles and hidden marks but keep column types.